The main window's title does not show which project is open or whether it has unsaved changes. It should read "Sans nom - Quelvan" for a new project and "p - Quelvan" once saved as p. A "*" should follow the name while the project differs from its file. The mark should come and go with undo and redo, the same way the save question does.

The save question already tracks the document's modified flag. Undoing past the save point sets it, and redoing back to the saved state clears it, so NewProject asks nothing. The title is a second view of that same state and should derive from the flag and the project's name, never from its own bookkeeping. If it did, undo and redo could leave it out of step with the question. So I want the title refreshed whenever the modified state or the file name changes: after an edit, a save, an undo, a redo, and on a new or opened project. The layout is the name or "Sans nom", then "*" when modified, then " - Quelvan".

The existing EditHistory test already walks this sequence: retype a field, save, undo, ask on NewProject, redo, then start a new project. I'll add title checks at each step. It should read "Sans nom - Quelvan" before the edit, "Sans nom* - Quelvan" after it, and "p - Quelvan" once saved. After the undo it should be "p* - Quelvan", and after the redo back to the file's state it should be plain "p - Quelvan" again. That pins down both directions of the mark.